Three fuzz-style robustness tests (the fact file reader, the text file reader and the import) each build their own random and mutated inputs: one has a private mutator class, the other two have ad-hoc lambdas over std::mt19937 with nearly the same edit switch. The copies have drifted apart, are hard to read inside the test bodies and any fix to one misses the others. I want all three tests to draw their inputs from one shared, seeded input generator, each keeping its own vocabulary of meaningful tokens, so the tests read as short loops and stay deterministic.

Today the fact file robustness test defines a local Mutator class around a std::mt19937. It has below, fragment, number, randomLine, randomFile and mutate. mutate makes one to six edits: overwrite a byte with the first character of a fragment, insert a fragment, erase up to seven bytes, insert a whole random line, or insert a run of up to 299 'x' characters. The import and text file tests repeat the same idea with a pick lambda, an alphabet string and a randomChar lambda that sometimes returns an arbitrary byte. Each has its own switch over substitute, insert, erase and truncate, and the text test also has a duplicate-a-slice case and a case that breaks CRLF pairs. Three generators now differ in small ways for no reason.

I move the generation into a shared helper, ByteMutator, built from a seed and a list of tokens. The fact test keeps its vocabulary and renames it factTokens. The other two tests turn their alphabets into token lists, and the text test gains whole words such as yes, True and depth. From the call sites I need below(n), number(), tokenLine(), randomBytes(maxLength) and mutate(bytes, maxEdits). The second argument to mutate keeps each test's old edit ceiling: 6 for fact files, 3 for import and 4 for text files. below should take and return std::size_t, so seeds[mutator.below(seeds.size())] and the countdown over lines need no casts.

I keep random file generation out of the helper, because it is not generic. It writes numrows and numcols lines first half of the time and uses the fact-specific shape of the input. So randomFactFile becomes a small free function in the fact test that uses the shared mutator's below, number and tokenLine. I could fold it into the helper behind a flag, but then the shared class would know about one reader's format, and that is the coupling I am trying to avoid.

Some edge cases matter. The old fact mutate guarded against empty input when choosing a position and when overwriting a byte. The shared mutate must do the same, since an erase can empty a short seed before the next edit. below(0) must never be called. The fact token list contains a NUL byte and a 0xff byte, so tokens have to be handled as std::string with a length, not as C strings. The two other tests used to draw arbitrary bytes one time in four or five. randomBytes should probably still produce arbitrary bytes now and then, or those tests lose coverage of bytes outside their alphabets. The text test's CRLF-breaking edit and its slice duplication probably need a counterpart in the shared mutate; if they are dropped, that coverage is lost, and I need to decide that consciously.

The other parts of each test stay as they are: the fixed seeds, the round counts (2500, 800, 1500) and the split between mutated and random inputs (one in four for fact files, every fifth for import, every sixth for text). The random stream changes, so every test now sees different inputs than before. The counters at the end, accepted, converted and completeReads, probably have lower-bound assertions that need a re-check to make sure enough inputs still get through.

As for testing, the three robustness tests themselves show whether the helper works. I would still like a small test that pins the helper's contract: the same seed gives the same sequence, below stays under its bound, mutate on an empty string does not fail, and randomBytes never exceeds its maximum length. The helper also has to be added to the test build so all three test files can include it.